Tables written through store::Connection stamp their header's last-update date from the real system clock. That makes byte-level header checks depend on the day the tests run. The date should come from a clock the caller supplies, so tests can fix it and assert exact bytes.

Today a store::Connection is built from a file system, a component name and an encoding, and nothing else. The DBF header date is probably taken from the wall clock somewhere inside the store. The byte test shows this: it compares only the year byte against localtime_r of std::time. It cannot check month or day, and it could fail if a run crosses midnight on New Year's. Because the connection already takes its file system as an injected dependency, I want the clock injected the same way, as the second constructor argument. That is better than a global override or patching time inside the store. The production callers still need a look so they can pass a real clock.

Every test that builds a Connection then has to pass one. Here that is AddStrayRow, which gets testing_support::TestClock() from the fixed_clock support header. The same goes for the other fixtures and helpers, and for the durability test's child process. With the clock fixed at 2024-03-15, the header test can pin bytes 1–3 exactly as 0x7C 0x03 0x0F, and the ctime include is no longer needed there.